Surfaces can only be drawn in the fixed lobe colours today. Users want to colour an orbital or density isosurface by the values of a second field, such as a potential, sampled at the surface itself. The colours should change smoothly across the surface, and pictures should carry a colour bar. That kind of map is how reactivity and charge distribution are usually read. The result should work across the surface-based outputs. It must honour cancellation like the rest of the conversion, and it must leave uncoloured conversions exactly as they are. The classic model should refuse colouring with a clear message.

Today `meshSurface` returns a `SurfaceMesh`, which holds a mesh and a failure outcome side by side. Every refusal returns an empty mesh together with a status: the box too far out, the grid too large, or a cancelled sweep. `convertThroughSurface` then asks `failure.succeeded()` before it touches the mesh. After the triangle-count check it hands the mesh straight to `writeMeshOutput` with the settings, atoms, stop token, a progress share and `request.caption`. Nothing in this path knows about a second field. The writer arguments also have no place for per-vertex colours or for any page-level caption beyond the request's own.

I want the colouring to happen here, once the surface exists. The values have to be taken at the mesh's vertices, so no earlier point in the pipeline will do. `convertThroughSurface` gains an optional colouring field, passed as a pointer that is null when the surface is plain, and a page caption. When a field is given, I sample it at every vertex with `valuesAtVertices`. I use the same thread count rule as the sweep, `std::max(1, request.sweep.threads)`, and the request's stop token. Then `colourVertices` turns the values into colours under `settings.colouring`, with the field's title and units for the bar. The writer then gets a small bundle of caption, colours pointer and page instead of the bare caption. That keeps `writeMeshOutput`'s argument list from growing one parameter per feature.

While I am here, I want the "no mesh" state to be explicit. An empty `OrbitalMesh` next to a failure is easy to misuse, so `meshSurface` will return a result whose mesh is a `std::optional`. The caller tests for the mesh itself and moves the failure out when it is absent. A small local lambda builds the refused result, so the three refusal sites stay one line each. The successful path still returns the swept mesh with an empty outcome.

The order of checks matters. I sample after the triangle-count check, so an oversized mesh is refused before any time goes into evaluating a field at its vertices. Sampling can be long for a big surface, so it must stop on request. It throws `SweepCancelled`, which I catch and report with the same cancelled status and message as the sweep. The colouring step gets no progress share of its own, so the bar will pause between the surface and the writer. That is acceptable for now, but worth a look later. A surface with no triangles probably yields empty colours. The existing "no surface" warning should still fire, and I need to confirm `valuesAtVertices` copes with an empty mesh.

Other places have to change with this. Callers of `convertThroughSurface` need to build the colouring field and the page caption. Input opening must force the exact model when colouring is requested and refuse the classic model outright. The mesh writers need per-vertex colour support: `MeshPart::vertexColours` and `checkColouredMesh`. The framed POV scene needs its colouring pointer so it can blend vertex textures and draw the bar.

Tests should pin down four things. With no colouring field the output is byte-for-byte what it was. With a field, every lobe vertex gets exactly one colour. A stop requested during vertex sampling yields the cancelled status and not a partial file. The box, grid-size and sweep-cancel refusals still come back with their original statuses and messages.